When a language segment is exported to PO and read back, strings that the export marks fuzzy (because gettext would refuse them as the source's translation) are currently dropped from the read, and each one raises a warning. That loses translations that are really there and floods the user with warnings they cannot act on. The reader should give back fuzzy entries as their msgstr, flagged as fuzzy, and let the language's own rules judge them, with no warning of the reader's own. The round-trip fuzz check should hold the reader to this.

Today the round-trip fuzz target computes, for each string, whether the PO format carries it at all (kelbo::poCarries), whether it is empty, and whether gettextRefusal gives a non-empty reason, which makes it "marked" fuzzy. The target expects a translation to be present only when it is carried and not marked. It counts the marked ones and requires read.warnings to have exactly that many entries. So the contract it pins is the behaviour I want to get rid of: fuzzy entries come back missing, with one warning each.

The reader is going to keep fuzzy msgstrs and expose a fuzzy flag on each translation. I could keep counting and just relax the presence check, but the point is that the reader no longer warns about them at all; whether such a string is acceptable belongs to the language file's rules. So I drop the counter entirely and expect presence to equal carried. I also require translation->fuzzy to equal marked, untranslated to equal empty, and text to be the id for empty strings or the string itself otherwise. Then I require read.warnings to be empty. Strings with a byte 04 are still not carried and still come back absent. The header comment has to say the same thing.

An empty string is never marked, because marked requires non-empty. That matters: an untranslated entry must not also claim to be fuzzy. Elsewhere, a language-file warning about what a string lacks at its end can point one column past the last byte, so that probe's bound has to allow file.size() + 1. That probe probably needs a look alongside this change.